When routing deletes a source message after writing it to outbound, the route journal still names that file. If the run is killed at that point, the next start's journal recovery treats the record as unsettled. It can then delete a newer, unrelated message that was later given the same file name. A record whose source is already deleted should be treated as settled and should name nothing, so recovery leaves such a message alone.

Today the route journal records the source path of each message written to outbound, through SetSource. It records when the attached files reach the flow file through FlowDone. It does not record that RouteMessage has gone on to delete the source. A journal left behind by a kill therefore still points at a file name that no longer belongs to that message. Message bases reuse names, for example 5.msg, so recovery in RecoverRouteJournals could act on a new message with that name. It might delete it or cut it out.

I want RouteJournal to gain a SourceDeleted step that settles the latest record, so that the path no longer appears in the journal text. Outbound passes this through, and RouteMessage calls it right after a successful delete, before counting the message as deleted. Rewriting the record so it drops the path seems better than adding a "deleted" marker that recovery must interpret. A journal that no longer contains the path cannot be misread. The test should write a message with a source and confirm the journal names it. Then it deletes the source, calls SourceDeleted, and checks the path is gone. It then copies that journal under another pid's name with a matching process mark and recreates the file with new content. After recovery runs, the file must be untouched and the stale journal removed. I also want an e2e case showing that later mail appended behind a taken-over flag is not cut off.